When the machine's datastore is damaged, the simulated update agent does not fail the way the real one does. An error from the datastore comes out as the simulation's own exception instead of the agent's datastore error, WU_E_DS_UNEXPECTED. On a search or install job's thread nothing catches it at all. Programs under test should see the agent's error everywhere. A synchronous call should fail with it. A search's result should fail when it is fetched. An install that hits the damage should report the update as failed with that HRESULT rather than bring the process down.

The job code reaches straight through the store to the machine. Download reads its bandwidth with FStore->Machine().FactField. Install and Uninstall wrap their state changes in FStore->Machine().Store().Change. Whatever the machine's datastore throws on failure passes through untouched. The agent store is now becoming the agent's only way to the machine. Its own Read and Change turn a machine error into an EOleSysError carrying WU_E_DS_UNEXPECTED. The jobs should use those, FStore->Change and FStore->FactField, and stop including machine.h. Then the jobs only ever see agent errors.

Translating the error is not enough, though. The search lambda and TUpdateJobEngine::RunOne run on the job's own thread, and an EOleSysError thrown there has no caller to land in. Most likely that ends the process, or at least the job never finishes and its callback never fires. Wrapping each site in its own try/catch would work, but the same small idiom would be repeated everywhere. I'd rather have one local helper that runs a step and returns the agent error's HRESULT, or 0 when the step succeeds. Each job then decides what that code means for it.

For the search, the real agent reports a failed search from EndSearch. So the job keeps the HRESULT next to the result, under the same mutex, and Result() calls OleCheck on it after the completion check. A search that threw leaves FResult empty, which is fine because Result() throws before returning it. Finish still runs and the callback still fires, so an asynchronous caller learns the search is done and gets the error when it asks for the result.

For downloads, installs and uninstalls the error belongs to the one update, not the whole job. So RunOne turns a nonzero HRESULT into TUpdateOutcome{orcFailed, lError, false}, with no reboot flagged. That outcome is orcFailed, not orcNotStarted, so the abort check that drops unfinished work leaves it alone. The update keeps its failed result and the job carries on with the next one. One thing still needs a look: whether the history write that probably follows an outcome also touches the damaged table. If it does, that call would throw past the helper. The test with a damaged history table covers exactly that path, so it will show whether more wrapping is needed.

Nesting matters too. Install calls SetFactFlag inside FStore->Change. The header says calls inside a change join it, so the inner call should not start a second transaction. Any failure then surfaces once, already translated, at the outer Change. There is a narrow window where an update's state is partly changed before a write fails. I'd expect the enclosing Change to roll that back as one unit, though that depends on the datastore's behaviour.

The test should damage one table at a time. With services damaged, Services() and AddService2 fail with WU_E_DS_UNEXPECTED on the caller's thread. With updates damaged, a search fails with it when its result is fetched. With history damaged, GetTotalHistoryCount fails, but a search still succeeds and an install of an already downloaded update completes. That install's first update result should be orcFailed with HResult WU_E_DS_UNEXPECTED. That pins down both the translation and the fact that job threads survive it.